The test harness always starts the server with whatever open-file limit it inherits. That leaves no way to check how the server behaves on a host with a low limit. One case matters in particular: idle websockets crowding the display port must not starve the POS listener of descriptors. Tests need a way to start the server under a chosen limit.

Right now TServerProcess::Start builds the argument vector from the program path plus Arguments and hands it to SpawnProgram, so the child inherits the test's own descriptor limits. The new test calls SetDescriptorLimit, which sets FDescriptorLimit, and when that value is above zero Start should apply it to both the soft and the hard limit. I'll prefix the command with /usr/bin/prlimit --nofile=N:N --, so prlimit sets the limits and then becomes the program. Setting the limit in the test process itself is not an option, because the test raises its own soft limit to get enough descriptors for its many idle connections. A pre-exec hook in SpawnProgram would mean changing that shared helper.

Because prlimit execs the server, the pid that SpawnProgram returns and the pidfd should probably still belong to the server. I still need to check that. When the value is 0 the argument list stays exactly as it is today. The test should pin down two things. The server's startup log should read "Open file limit: soft 512, hard 512". A POS order should still be acknowledged after the display port refuses connections.